The hot-games page shown beside the phone figures, once a phone is attached, is a plain browser view. Links on it cannot start an install or open a game in the game tab, the way the market tabs can. It should behave like the other market pages so that users can install from it.

Today PhoneConnectedForm builds its hot view lazily in showEvent with a plain new QWebEngineView(this), so the page loads but nothing wires its install bridge. The main window is moving its market tabs to WebWidget, which can make a bridged view, and it relays bridge requests such as netInstall and openInGamePage. I don't want the phone form to depend on the downloads code directly. So I'm adding a static setHotViewFactory that takes a std::function building the view for a given parent. The window installs it in connectPageBridges with WebWidget::createBridgedView(parent, false).

The factory lives in a function-local static, and it has to be set before the form is first shown. If none is set, a plain QWebEngineView still stands in, which keeps tests and other callers working. The object name "hotWebView" and the load of the hot.cgi page stay the same either way. A test should check that a factory that was set gets called with the form as parent. It should also check the fallback when no factory was set.